The main window has one fixed size. On a small screen, a high scale factor or a low resolution, part of it lies off the screen, and those controls cannot be reached. It should always fit the screen it is on and stay usable there, including after it is moved to another monitor. The controls also need names, keyboard shortcuts and a sensible Tab order for screen reader and keyboard users. A settings store that cannot be written should be reported once, and the window should carry on instead of failing.

Right now buildControls calls setFixedSize on the whole window and parents the outer controls straight to the window, using fixed layout coordinates. Nothing checks the size against the screen's free area, so a screen shorter than the layout hides the lower controls. I'll leave the controls at their fixed places but parent them to a client widget of the layout's size. That widget goes inside a frameless QScrollArea that fills the window and takes no focus. A fitToScreen step then sizes the window to the layout, or to the free area when that is smaller so the client scrolls, and keeps the window on the screen. I prefer this to scaling the coordinates down, because text would then be clipped. To react when the window lands on another screen I override showEvent and moveEvent, and I keep a connection to the screen's available-area signal. The frame margins are stored in frameUsed_ so the outer size can be worked out.

When focus moves to a control outside the visible part, the scroll area should bring it into view. That is the focusFollow_ connection. It has to be disconnected in the destructor, because controls are destroyed before the window and focus changes then must be ignored. Names, mnemonics and the Tab order go into a new makeAccessible method in their own source file.

The window now holds Services by value, built from the caller's Services but with settings routed through a SessionSettingsStore. On a failed write, that store remembers the value for the session and shows one message only. PronunciationListPath reads from settings_.stored(). Tests should pin down the window never being larger than the available area and controls being reachable by scrolling. They should also check the single message on failed writes and that a value written in the session is read back.